Today tovix_path_cfg quietly cuts any prefix longer than 255 characters. The per-device files then land in a different directory than the one requested, and nothing is reported. Long prefixes should be kept whole up to a real path limit. Anything longer should be refused and logged, and the prefix already stored should stay in place.

Right now tovix_path_cfg copies the prefix with strncpy into a 256-byte path_prefix and forces the last byte to NUL. A longer prefix is silently cut to 255 characters, and the directories get created for that cut string. The caller sees 0 and the device files go somewhere it never named. The existing lifecycle test even asserts this truncation. I plan to grow path_prefix to 4096, which is a path limit. Then I check strlen first: at 4096 or more I log an error, return -1 and leave the stored prefix alone. Otherwise I memcpy with the terminator. Rejecting is better than a bigger buffer that still truncates.

Names built from the prefix also have to grow. These are the 512-byte name in write_device_node and calib_name/calib_tmp in the file device private data, which become 4096 and 4104. Otherwise they would cut the path themselves. The header comment should state the refusal. The test should store a whole 1002-character prefix made of folders and check that its directory exists. It should also show that a 5000-character prefix returns -1 while the earlier prefix stays stored.